On the hodograph, a text marker whose point lies outside the plotted area is still drawn, pinned to the nearest edge. That makes it look as if the point were there, which misleads whoever reads the plot. A marker whose point is off the plane should not appear at all. Markers near an edge should still shift inward only enough to stay visible and cover their point.

In DrawHodograph, the `centred` lambda places a label by converting the point with XToPixel and YToPixel. It subtracts half the text width and height, then clamps the result into the picture: horizontally between 1 and PixelWidth minus the width minus 1, vertically between 0 and PixelHeight minus the height. When the point itself lies outside the picture, that clamp still puts the label on the border, so an off-plane mean wind or similar marker shows up at a false position. The existing comment even describes this as intended, so the comment needs rewriting too.

I want to compute the pixel centre once and return early unless it lies inside the picture, meaning 0 ≤ cx < PixelWidth and 0 ≤ cy < PixelHeight. I write the test as a negated conjunction so that a NaN coordinate is also skipped. I keep the clamp for points inside, because a label near an edge should still slide in to stay whole. The std::max guards stay for text wider than the picture. A test should check that an off-plane point prints nothing, a point just inside an edge prints clamped, and a centred point prints unchanged.